Several test files each define their own small helper that builds a UserPointData from coordinates and an intensity, under different names and with different defaults. One defaults the intensity to 100, another to 0, and one leaves out z entirely. Reading a test therefore means checking which local helper is in scope and what it quietly fills in. I want all these tests to build points through one shared helper, with every call saying plainly what intensity it uses, so the tests read the same everywhere. What each test checks must not change.

Right now this view test file has its own anonymous-namespace helper, pt(x, y, z, intensity = 100), which fills a UserPointData field by field. frameOf, patch, the IntensityColours and LimitsSelectAndPaint cases, PartHideHidesWhatLiesOutside and the PickTest fixture's points all go through it. The analysis test header has a near copy called point whose intensity defaults to 0. The scene test has yet another pt(x, y = 0) that never sets z and hard-codes the intensity to 100. These are three copies of the same few lines, and their defaults quietly disagree.

That disagreement is the real problem. A bare pt(-1, 0, 0) in one file means intensity 100, and the same-looking point(-1, 0, 0) in the analysis tests means intensity 0. The intensity matters a lot in this file because the colour assertions depend on it. IntensityColours maps intensities to ramp colours, and PartHide expects, for example, {0, 200, 55, 255} for an intensity-100 point. A silent default is an easy way to move a point's colour without noticing.

I'll put one helper, testsupport::point(x, y, z, intensity), in a shared testpoints.h and pull it in with a using declaration in each file, in place of the local definitions. I won't pick one of the existing defaults and keep it, because whichever I pick, the files that assumed the other one would change meaning. Instead, every call site that used to rely on pt's default of 100 now passes 100 itself. That covers frameOf, the six LimitsSelectAndPaint points, the cos/sin point, and the four PickTest points. The same goes for the scene test, where pt(-6) turns into point(-6, 0, 0, 100), so its z is now set explicitly to 0. Calls that already gave an intensity, like point(1, 2, 3, v) or the PartHide frame with 0, 200, 100, 300 and 1000, keep their values as they are. Whether the shared helper has a default at all is something I still need to settle in its header. Spelling out the argument at every call site here means these tests don't depend on it either way.

A few edge cases need care. PartHide uses intensities of 300 and 1000, well beyond the 8-bit range, so the helper's parameter has to stay uint16_t and must not narrow them. patch passes its own intensity parameter straight through. Its multi-line call only needs re-indenting for the longer name. The float arguments, such as 1.01f, 100.5f and the std::cos result, pass through unchanged.

Beyond this file, the analysis test header drops its inline point and includes the shared header. Its callers then need checking, because any of them that relied on the old default of 0 have to keep getting 0. The scene test gets the same treatment as this file. The point helper has to sit in the testsupport namespace so the using declaration works alongside the existing testsupport.h include. Since point is now an unqualified name in both the anonymous namespace here and in analysistest, I'll also check that nothing else in those scopes is already called point.

No new test is needed, because this is a refactor and the existing tests are the check. The colour expectations in IntensityColours and PartHide, the selection results in LimitsSelectAndPaint, and the PickTest corner picks should all pass exactly as they do now. If any of them moves, a default intensity or coordinate has slipped somewhere.